In the sanitizer build of the test binaries, starting a collection in AccuracyTest makes UBSan report an array index far out of bounds, so that run is unusable. The logic is fine, but the build miscompiles it. The enabled targets should still each get their start call with their angles and the sample count, with no false sanitizer report.

Today startCollection builds a local const array of kTargets pointers to member functions (isStart1, isStart2, isStart3). It loops k over the targets and, for each enabled one, calls through starts[k] with true, the line, m_Plan.angle1[k], m_Plan.angle2[k] and m_Plan.sampleCount. The bounds are correct. The fault is in GCC 12 with ASan and UBSan on together: it miscompiles the indexing of this array of member-function pointers, and UBSan then reports a huge index. Marking the array static or changing its type might avoid the bug, but I cannot be sure which form of array the compiler gets right. A plain switch on k avoids the pattern entirely, so I will use that.

I keep the loop and the enabled check, read the two angles into locals, and dispatch case 0 to isStart1, case 1 to isStart2 and default to isStart3. The default case assumes kTargets is 3, which matches the three start functions. A comment will say why the code avoids the array, so nobody restores it. A test in the sanitizer tree should start a collection with each target enabled in turn and check that the matching start runs with the right angles and that UBSan stays quiet.